The platform system layer pulls in Qt just to open documents and restart the program. The main window carries its own per-instance function hooks for these, which tests overwrite by hand. Opening documents and restarting should move behind a desktop service that tests can replace. The system layer should then be plain C++ with no Qt dependency.

Right now this file includes QCoreApplication, QProcess and QStringList only for two functions. openDocument starts xdg-open detached on the path. restartProgram turns the argument vector into a QStringList and starts executablePath() detached. Every other function here is plain C++ without Qt. The header advertises both functions, and mdifrmMain wraps them in its openDocument and restartProgram members so tests can swap them. That means every window carries the indirection, and the tests reach into the window to replace it.

I'm moving document opening and restarting behind a desktop host that is registered and scoped like the other hosts, reached through platform::desktop(). The Qt process code belongs in that desktop implementation, so I'm deleting both functions and the Qt includes here, and dropping <vector> and the declarations from the header. The new interface's RestartProgram takes no arguments, and it still needs a look whether any caller passed arguments before. I'm also reflowing the Random one-liners while I'm in the file. Tests should register a fake desktop and check that Help records the opened help path, and that a restart that fails on request is counted.